When the dialog reads from or writes to the device over the USB bridge, a device that stops responding can leave the operation waiting indefinitely and freeze the dialog. Reads and writes should give up after a bounded time and report failure, so the user can recover.

This dialog class declares the parameter block handling (DecodeParameterBlock, EncodeParameterBlock, SetDefaultParameters) and logging helpers, but it has no place to keep the device handle across a command. It also has no helper that bounds a read or write in time. I infer that the read and write commands probably call the bridge's I/O directly and block when the device goes quiet. I'm adding an m_hDevice member, initialised to nullptr, so the handle opened for a command is reachable from shared helpers. I'm also adding ReadWithTimeout and WriteWithTimeout. They mirror a ReadFile/WriteFile-style signature plus a timeout in milliseconds, and return BOOL with the transferred byte count through the out parameter. Callers can then keep their existing success checks.

Edge cases to handle: a null m_hDevice should fail at once. A partial transfer before the timeout must report the real count. The operation must be cancelled on timeout so that later I/O isn't corrupted. The command code still needs a look, so that it uses these helpers and resets m_hDevice to nullptr after closing the handle. A test should simulate an unresponsive device. It should confirm that both calls return FALSE within roughly the timeout, and that normal transfers still succeed.